Each theme keeps its own private copies of the same small canvas drawing helpers: filling a rectangle, drawing a line, drawing a filled triangle or arrow. These copies already differ in small ways, and the hot drop-down highlight probably also repeats across themes. I want one shared set of these helpers so the themes draw the same way. Themes must look exactly as they do now.

Today the Cablix and Quintrel themes each define a Fill, a Line and a shape helper in an anonymous namespace. The copies have drifted. Cablix's Line takes a pen style and sets the pen back to solid afterwards. Quintrel's Line always draws solid. Quintrel's Arrow fixes the arrow size at 3. Cablix's Triangle will fill any point list. I am moving these into the shared drawing unit next to ScaledSize, with names that don't clash with the old local ones. The line helper keeps the optional style and the reset to psSolid, which covers both old behaviours. The arrow helper takes the size as a parameter, so the Quintrel call sites pass 3. The triangle becomes a general solid polygon. I am also adding the drop-down highlight: a clBtnShadow line down the left edge, then two vertical gradient halves one pixel wide. Other themes probably paint that inline today, and they still need a look so they can switch to the shared helper.

The header comments should pin down the side effects callers may rely on. The fill leaves the brush set to the fill colour. The line stops short of its end point, as LineTo does, and leaves the pen solid. Tests should check that each theme's rendered pixels are unchanged. They should also check that the pen style is psSolid again after a dotted line, and that the brush colour after a fill is the fill colour.